With dashboard users configured, every path on the dashboard asks for a login. That includes health and metrics endpoints. Monitors cannot log in, so they only ever get the login redirect and cannot check the service. We want a small set of probe paths, such as a health check, that answer a GET without a session, over both HTTP and HTTPS. Every other page must still send an unauthenticated visitor to the login.

Right now the pre-routing hook in Dashboard::Impl::Configure first lets RefuseWrites deal with non-GET requests and then passes everything else to login->Check. An unauthenticated GET for "/healthz" is treated like any other page and gets the same redirect. I plan to give Dashboard a ServeProbe(path, handler) call, to be made before Start(). It records the path, registers a GET route whose handler returns a PlainAnswer (status, content type, body), and hands the list to the HTTP layer through SetProbePaths. That layer probably uses the list to serve probes on a worker of their own, so pages cannot hold them up, and I still need to check that side. In the hook, after RefuseWrites, an exact match on request.path returns Unhandled, which skips the login. I am matching exact paths rather than prefixes so that nothing next to a probe slips past the gate. Writes to a probe path still go through RefuseWrites first.

In the login test fixture I will add a withProbe flag that makes Start register "/healthz" after SetUsers. The new test should run once over plain HTTP and once over TLS. With TLS, the gate only sees the path after decryption, so that case needs its own coverage. Each run should check that the probe returns 200 with body "ok\n" and that "/" still returns 303. Between runs it has to stop and reset the dashboard.